The scripted-channel test helper changes process-wide serial port state. It installs pass-wait and delay hooks, a mutex-guarded device slot, and active, port and baud globals, then resets each one by hand in its destructor. Any field it forgets leaks into the next test, and two tests on different threads cannot run at once. Each test should get its own isolated port and link state, and the thread's previous state should come back intact afterwards.

Today the ScriptedChannel constructor calls SERIAL_PORT_SetPassWait and SERIAL_PORT_SetDelay to install CountingPass and NoDelay. It marks the channel active, starts the port, and stores the scripted port in g_hSerialDevice under g_hPortMutex. The destructor then undoes each piece: it takes the device back and zeroes g_bChannelActive, g_nComPort and g_nChannelBaud. Because this is cleanup of shared globals, it is only as complete as the list. The jobs guard uses the same pattern and is moving to a per-test Station bound to the thread, so this helper should follow it.

My plan is for the helper to own a StationPorts, built with a PortEnvironment of CountingPass, NoDelay and a 0 ms write delay, plus a StationLinks. In the initialiser list I bind both to the thread with SERIAL_PORT_Bind and LINK_Bind and keep the old bindings. The members must be declared before the saved pointers and before channel_ and port_, so they exist when bound. The locking switches to SERIAL_PORT_Mutex(), which resolves to the bound station. The destructor just restores the old bindings in reverse order. The owned StationPorts destructor then closes any handle still open, so the per-field resets are no longer needed. I also expose links() for tests. Tests should check that passes are counted and that nothing leaks into a following test's channel state.